Several test sources no longer match the project's formatting style. Many lines run past the column limit, one include block is out of order, and a class body ends with a stray blank line. As a result, running the formatter over the tests produces a large diff unrelated to any real work, and that noise ends up in whatever change touches these files next. Please bring the CUE sheet tests and the neighbouring window, bulk-operation and playlist-model tests into line with the formatter's output. No test may change what it checks.

The CUE sheet tests work, but their layout has drifted from what the formatter produces. The loop in EveryEncodingAndNamingGivesTheSameTracks lists four fixture names on lines that are too wide. In Failures, three of the EXPECT_EQ calls that build inline sheets with `sheet(...)` put whole CUE texts on one very long line. The same goes for the two-file sheet written in OneFilePerTrackRunsToEachFilesEnd and the `sheet_errors` expectation in AddingPathsExpandsSheetsAndSkipsTheirImages. The window, bulk-operation and playlist-model tests have the same kind of overlong lines. The window test also has includes out of alphabetical order and an empty line before the closing brace of the fixture class.

As long as they stay like this, any later edit that runs the formatter also rewraps dozens of unrelated lines. I want the tree to be a fixed point of the formatter, so that future diffs show only meaningful changes.

I will take the formatter's own output rather than rewrapping by hand to some width I pick. Hand-wrapping would only drift again. Letting the tool decide means the next run changes nothing. So the shapes come out as the formatter wants them. Sometimes all arguments move onto new lines after an opening `EXPECT_EQ(`. Sometimes `failure(sheet(` nests across three levels. Sometimes a `<<` message moves to a continuation line. Sometimes an initializer list breaks mid-element-list. I won't rearrange the test logic just to get a nicer wrap. That is a separate discussion, and it would mix behavioural edits into a layout-only change.

The one spot that needs care is the long narrow-string literal passed to `write_bytes` for "two.cue". Breaking it turns one literal into two adjacent literals. The split falls between "FILE b.flac " and "WAVE\n...", and the trailing space stays in the first piece. Adjacent literals concatenate at compile time, so the bytes written to disk are identical. I still want to check that no space or newline is lost at the seam. The u-prefixed strings with `_s` that hold multi-line CUE text are only moved onto their own lines, not split, so they stay intact. Reordering the includes in the window test is probably harmless because each header is meant to be self-contained. If the new order exposes a missing include somewhere, the build will say so, and the right fix is in that header, not in keeping the old order.

Nothing else in the code needs to change. The fixture files these tests refer to, like formats/missing_image.cue and formats/Album.flac, keep their names. The expected messages, such as "Referenced audio file was not found: nothere.flac" and "TRACK 02 starts after the end of its audio file.", stay word for word. The other test files get the same treatment so that the whole test tree is consistent after one formatter pass.

No new test is needed, because no behaviour changes. What pins it down is that the full suite builds and every existing assertion still passes, including the two-file CUE case with its split literal. A second formatter run over the touched files should then report no changes.